Two places in this file reopen a descriptor for reading through its /proc/self/fd entry. One is the check that explains an EPERM refusal. The other is where writeback starts. Each builds the path and the open flags its own way, so the two can drift apart. One shared way of doing this is wanted, so both callers behave identically and any later fix lands in both.

Right now WhyNotPermitted builds "/proc/self/fd/" plus std::to_string(where) in a std::string and opens it O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. CurrentFileHandle::StartWriteback does the same job with an std::array<char, 32> and snprintf, and the same four flags in a different order. The result is equivalent today, but it is two copies of one idea, and one of them allocates. I'll pull this into a single noexcept helper near the top of the file, next to PseudoFileSystem, so both callers can reach it. It returns the new descriptor, or -1 when there is no /proc, no spare descriptor, or no read permission. I'm keeping the fixed 32-byte buffer rather than std::string. The prefix plus any int fits comfortably, and it keeps the helper free of allocation, so noexcept holds honestly.

Each caller keeps its own handling of failure. WhyNotPermitted still falls back to ReasonFor(EPERM) on a negative result. StartWriteback still checks the reopened file against m_device and m_inode through fstat. Nothing else should change, and the flags stay the same set. A test should pin down two things. Reopening a valid descriptor yields a readable descriptor on the same inode. An invalid descriptor yields -1 without throwing.